When a restore replaces the database, the database it replaced should be kept in the safety-copy folder, not left with nothing to clean it up. Its name should carry the date and time of the restore, with a numbered suffix if two restores fall in the same second. It must never be mistaken for a daily safety copy. It should stay only as long as the daily copy of that day would: once 14 daily copies newer than its day exist, rotation removes it. The daily copies themselves must rotate exactly as they do now.

RotateSafetyCopies works over the safety root. It recognises daily copies by their date-only folder names through SafetyCopyDayOf and keeps the newest kDailySafetyCopies of them. A database set aside by a restore has no place in that scheme. The user message that names where it went is changing from "the name" to "the place", which probably means it now has to move into the safety root. If it sits there with no rule of its own, it either lingers forever or gets swept up or misread by the daily-copy logic.

I want a folder name of the form date, then time as six digits, then "-before-restore", with "-N" added for a second restore in the same second. A builder, KeptDatabaseFolderName, takes the time and the counter. A reader, KeptDatabaseDayOf, turns the name back into its day. I could reuse the daily-copy name instead, but that would clash with a real copy of the same day and would take one of the daily slots. A separate count limit would make the kept database outlive or undercut the copies around it. Tying its life to "14 daily copies newer than its day" keeps the user's mental model simple: it lasts as long as that day's daily copy would.

The edge cases are mostly in the name parsing. A plain daily name such as "2024-05-07" must not read as a kept database. An impossible time such as hour 25 must be rejected, and so must a suffix that is not a number, such as "-x". In the other direction, SafetyCopyDayOf must return nothing for any valid kept name, so the rotation never counts it as a daily copy. "Newer" has to mean strictly later: a daily copy planted on the restore's own day does not count toward the 14.

The tests should round-trip the names. The first row builds a name with KeptDatabaseFolderName, and further rows cover the "-2" form and the three rejects. A second test plants a kept folder holding a copy of the database on a restore day at 23:00. It adds a same-day daily copy, then 13 or 14 later ones, and runs rotation. The folder should survive at 13 and be gone at 14, while the count of daily copies still equals min(later + 1, kDailySafetyCopies). Checking that the folder still exists needs QFileInfo in the includes.